Reading a large binary mesh file is slow: the node and element arrays of the reader fill on one thread, and the builder's choice of when to go multi-threaded, along with its way of cutting a range into ordered parts, lives privately in the model code. The reader should be able to split large binary blocks among threads with the same threshold and the same part boundaries as the builder. Growing its arrays should not zero all of their memory on one thread first. The result must not depend on the thread count.

Right now the model builder keeps a file-level threshold, g_threadsFrom, set to 50000. It decides m_threads with candidates >= g_threadsFrom ? KelvoThreads_count() : 1 and splits [0, n) with a local partBegin that uses a 128-bit multiply so n * part cannot overflow. Tests move the threshold through KelvoModel_setThreadsFrom. The reader stores nodes and elements in plain std::vectors. If it wants to fill them in parts, it first has to resize them, and that value-initialises every element on the calling thread, faulting in all the pages serially before any worker starts.

I plan to move the threshold into the threads source and the part arithmetic into the threads header, next to KelvoThreads_run. KelvoThreads_for(items) returns the count, or 1 below the threshold. KelvoThreads_setFrom replaces the model's setter, and its test fixture switches over to it. KelvoThreads_begin keeps the exact formula, so the part boundaries do not change. I keep the threshold as one global rather than a second one for the reader, because a test that forces splitting of small meshes should affect every stage together.

For the arrays I add an allocator deriving from std::allocator. Its no-argument construct uses default-initialisation (new U), so resize(n) leaves trivial types unset, while construct with arguments still forwards them. The rebind member is needed because std::allocator's own rebind would give back a plain allocator. The MshFile node and element arrays become KelvoArray. Since that is a different vector type, numberVertices can no longer copy-assign m_coordinates and has to use assign with iterators; other copies out of MshFile probably need the same look. Tests should check that output is identical at 1 and 3 threads with the threshold set to 1, including meshes whose size does not divide evenly by the part count.